When the server restarts, a running VarWatch reconnects but may not register its variables again, since registrations end with the old connection. Both the names given outright and the names found through patterns such as "Found*" should be registered again, so updates keep coming. Separately, `VarWatch --once` should report a server that does not answer in time instead of printing an empty result as if all went well.

Registrations belong to one connection, so after `server.Restart()` the watcher has to make them again once it is connected. That covers the exact names and also each name a pattern found earlier, like "FoundIt" for "Found*". Re-registering only the command-line names would miss those finds until something new happens to match. How the follow loop notices the reconnect and rebuilds its registrations still needs a look. The test should pin this down. It starts the watch with "Plain" and "Found*", pokes FoundIt=1 and waits for that line, then restarts the server and waits for "Watcher" to reconnect. After that it pokes Plain=2 and FoundIt=3 and expects both lines.

While I'm here, `PrintOnce` calls `W.Comms.Flush(dfTimeOut)` and ignores what it returns. A lost or slow server then gives an empty table, status 0, and a misleading "no value on the server" note. I'll have it check the flush and return status 1 with a message that the server did not answer in time. To do that, `PrintOnce` needs the command line so it can name the server, and it now returns the existing `Ending` struct. That struct moves above it, and `Watch` returns the result directly.